Character classes in regular expressions (\d, \s, \w and their upper-case complements, and the bracket classes such as [:digit:]) are slow to compile. Each use calls the class's test function for every byte from 0 to 254 and writes the members into the set one bit at a time. A pattern that uses many classes pays that cost again and again. Compiling these classes should do much less work per use, while every class still matches exactly the same bytes as it does today, including how the complement escapes behave.

Today WriteClass takes a test function and a value. It loops c from 0 to 254 and calls SetBitAt for each byte the test accepts. EscapeSet picks isdigit, isspace or IsWordByte from the escape letter. ProcessCharacterClass looks up the matching tag_CHAR_CLASS in kClasses and passes its test. So every occurrence of a class costs 255 calls to the test, plus one SetBitAt per member. Each SetBitAt may grow the set, and through the set's BeginWrite/EndWrite it may unshare and rehash it. The membership never changes, so all of this is repeated work.

My plan is to compute each class's membership once, as a 32-byte bitmap with bit c in byte c / 8. I keep thirteen of them in a function-local static: the twelve kClasses entries plus the word bytes at index kWordClass (12). Then I apply a bitmap in one go with a new CSetBits::WriteMask(mask, bytes, value). It trims trailing zero bytes of the mask. When setting, it grows the set to the used length. When clearing, it caps the length at the current size and never grows. The write itself happens inside a single BeginWrite/EndWrite. I prefer this to caching whole CSetBits per class and merging them. A merge would need a union or difference operation that CSetBits may not have, and it would still have to handle the value 0 and value 1 cases separately. A raw byte mask is simple, and the growth stays the same as single-bit writes would give.

WriteClass now takes a class index instead of a function pointer. EscapeSet maps 'd' to 4 and 's' to 9, the positions of :digit: and :space: in kClasses. Anything else maps to kWordClass. Those indices need checking against the table order, because a wrong index silently changes what \d means. ProcessCharacterClass loops over indices 0..11 and keeps the found index, using -1 for "not found". The parse checks and error messages stay as they are. The static is built lazily on first use, and C++ makes that initialisation thread-safe.

Edge cases. Byte 255 stays out of every class, exactly as before, because the mask loop still stops below 255. For \D, \S and \W the set is filled 0..255 first and then the mask is cleared. Clearing must never extend the set, and it must still unshare a copy and rehash. When setting, the final length has to match what SetBitAt would have produced for the highest member. Otherwise set equality and hashing could drift from sets built bit by bit.

The tests should cover WriteMask directly. One test should check that it grows like SetBitAt would (bits 0 and 71 give a length of 16 bytes) and that it leaves a copy it shared with untouched. It should also check that clearing changes the hash back and brings back equality with the original, and that clearing an empty set leaves it at length zero. A random case added to the vector<bool> oracle test would cover masks at varied offsets. Existing regex tests for the class escapes should keep passing unchanged.